Gradients whose colour stops are written with ratios out of order render differently from the reference player. Today a stop whose ratio is lower than the stop before it takes over the ramp from its own ratio onward, as if a later stop painted over what earlier ones drew. The reference picture for such stops shows otherwise: each position takes the segment that ends at the first written stop whose ratio reaches it, so a stop that falls back is skipped until the position reaches it. Content with unsorted stops should match the reference, and the reference case for it should pass.

In `gradientColors`, each of the `kGradientSteps` ramp positions is coloured by a "later write wins" rule. A position above the last stop's ratio gets the last colour. Otherwise the code walks `k` down from `n - 1` until it finds a segment with `stops[k - 1].ratio < pos && pos <= stops[k].ratio`. So a late stop with a lower ratio claims everything from its ratio up. For red at 0, green at 255 and blue at 128, the range above 128 turns blue. The reference picture of out-of-order stops does not look like that, so the rule itself is wrong, not a detail in the search.

The rule I want reads the stops forward. I advance `k` from 0 while `stops[k].ratio < pos`. If no stop reaches pos, I use the last colour. If `k == 0`, I use the first colour. Otherwise I interpolate from stop `k - 1` to stop `k`. A fix I don't want is sorting the stops by ratio first. That would still paint blue over part of the ramp in the example above, while the reference passes that stop over entirely. The forward scan also brings a guarantee I need: the loop stops at the first `k` with `stops[k].ratio >= pos`, so `stops[k - 1].ratio < pos`. That keeps the interpolation denominator positive and the fraction in range, even when `stops[k - 1]` has a higher ratio than stops before it.

Edge cases come next. A run of equal ratios still ends on the first of them at that ratio, and past it the last of the run carries on, because the next segment starts from the stop just before the next one that reaches pos. With stops 0, 200, 100, 255, position 150 stays in the red-to-green segment ending at 200. Position 230 runs from blue at 100 to white at 255, which gives 130/155 of the way. A position above every ratio gets the last colour even when the last stop is not the highest. The comment above the loop has to describe the new rule. The reference case list also needs `gradient_nonsequential_ratios`, so that the real picture is compared.

For the unit test `GradientRampFollowsTheStopsAsWritten`, I change the expectations that encoded the old overwrite. With red, green, then blue at 128, the colour at 200 becomes (55, 200, 0) and at 255 it becomes green. In the "stop back down" case I change the colour expected at 150 and probe 230 as well. I add a case where the last stop is not the highest, so that 240 gives the last colour. I also rewrite the comment above the test to state the forward-reading rule.